The Quorvex phaser, chorus and drive each repeat the same plumbing: resetting the engine and output stage, routing parameter changes, running blocks through the shared limiter, lamp and meter, and rebuilding the engine after an overflow. Each product also describes itself through a long VST2-only constructor. I want that common behaviour written once and each effect declared through a plain product description, so fixes land in one place. Audio behaviour must not change.

QuorvexDrive today derives from VexilVST, takes an audioMasterCallback, and owns a quorvex::Drive named drive plus a SingleEffectOutput. It overrides ResetState, ParamChanged and ProcessBlock, and has a private RebuildEngine, all nearly the same as in the chorus and phaser. I am putting that frame in a class template parameterised on the product and its engine type, built on VexilBase with a ProductInfo. The base owns engine and output, gives the Engine() and Output() accessors, routes the brickwall parameter itself and passes every other parameter to the product's ApplyParam. I use static dispatch, not virtuals, so the per-block callback stays direct. Drive differs from the other two: it multiplies both channels by inputGain first, then runs engine.Process sample by sample and feeds the meter left plus right. So it supplies its own ProcessEngine, which the template calls in place of the default engine.ProcessBlock.

Drive.cpp also has to change. It needs a Description(), a no-argument constructor passing its brickwall index, ApplyParam in place of ParamChanged (which probably also handles inputGain), and drive renamed to engine. The SingleEffectOutput include moves to the shared location. FeedbackLamp and its widget stay in the product. Rebuilding replays every parameter through ParamChanged, so input gain and the brickwall state come back. Tests should check that input gain is applied before the engine, that the brickwall toggle reaches Output(), that settings survive an overflow rebuild, and that the meter still gets fed.